When the exit's grace runs out, the log line only says how many character records were not written ("the exit's grace ran out: N character records were not written"). Whoever reads the log cannot tell which characters lost their changes without waiting for the next start's notice. The log should name them too.

Today the log message at exit gives only a count of unwritten character records. The names are written to the note file, one "name X" line each, and the next start reads that note and tells the user "the records of A, B, ...". So the log is the only place where the names are missing. I want the log line to carry the same comma-separated list, in parentheses right after "were not written", followed by "; " and whatever else the line goes on to say. I am reusing the same ", " joining as the startup notice so the two texts match.

In the test, the `listed` string is built only after the restart, for the notice check. I move that build up before the log assertion and use it in both places. The log check then pins the parenthesised list and the "; " after it, in the order of `left_out`. The code that writes the log line probably needs the names in the same order as the note file, which still needs a look.